The parameterized-test name generators in this test file name their lambda parameter `info`. That name probably shadows or collides with another `info` in scope, which is confusing and can trip shadowing warnings. The generators should stop reusing it, and the generated test names must stay exactly the same.

Two `INSTANTIATE_TEST_SUITE_P` calls pass a name-generator lambda that takes `const auto& info`. The profile suite returns "Profile" plus the parameter, so `Range(1, 7)` yields Profile1 through Profile6. The motion suite returns "Profile", the `Motion` entry's profile, "_" and the row index. The lambdas are fine in themselves, but the parameter name `info` most likely hides some other `info` visible at that point. That hurts readability and, if shadowing warnings are errors, the build. I still need to confirm where the clashing name lives.

The smallest fix is to rename the lambda parameter to something neutral like `row`. Renaming the outer name or wrapping the code in warning pragmas would reach further than these two test lines. Both generators need the change, and I should check other suites in the file for the same pattern. Behaviour must not change. The produced names, and so any gtest filters that use them, should match exactly what they are today, so listing the tests before and after should show identical names.